The 20-second limit on an FFmpeg program answering "-version" is a fixed value that test builds cannot shorten. This makes tests of a hanging program slow. In test builds the limit should follow the process clock's test time scale, the same way other waits in the app do.

Today kVersionTestTimeLimit is a plain std::chrono::seconds constant of 20. The code that runs "-version" probably waits on it directly. A test that feeds in a program that never answers therefore waits the full twenty seconds before the kill-and-refuse path runs. The core clock header probably already has a Duration type and a test time scale that shortens waits in test builds. So I add a function, version_test_time_limit(), that returns the limit as the process clock applies it. I make it a function and not a second constant because the scale is a runtime property of the process. A constexpr value can't reflect it.

I keep the constant as the single source for the nominal value, and the function scales it. Callers that wait on the version test should switch to the function. Those call sites still need a look. A test should pin down that a hanging program is still killed and refused, and that under the test scale this happens well before the nominal limit. kProbeTimeLimit could get the same treatment later, but I leave it for now.